The help window's public controls and slots carry generic numbered names such as credits1, pageControl1, button1, button2, label17 and button1Click. Tests and other code have to guess what each one is, or lean on a comment. The members and slots should get names that say what they are: the OK button, the picture-help button, the date's full stop, the tab pages. Behaviour and layout must stay exactly as they are.

The header for HelpWindow exposes its controls as public members. Most of them have numbered names: credits1 and credits2, pageControl1, button1 and button2, label17. The slots are button1Click, button2Click and label17MouseDown. Only the trailing comments say which is the OK button, which is "Képes súgó", and which is the date's full stop, so a test like pressDot reads as noise. I'm renaming them after their role. credits1 and credits2 become creditsTitle and creditsAuthor, pageControl1 becomes pages, and the buttons become okButton and pictureHelpButton. label17 becomes dateFullStop. The slots become okClicked, pictureHelpClicked and fullStopPressed.

I deliberately leave the setObjectName strings ("Button1", "PageControl1", "Credits1") alone. Something may still look widgets up by object name, so changing them would be a separate, riskier change. The square labels, history, settings and dateLine already read well enough. The constructor, its connect calls and the GUI tests must switch to the new names. Whatever still calls the old slots needs a look too. Similar renames in FirstRunWindow and SettingsWindow go along in the same sweep. The existing tests should keep passing unchanged in substance: tab order and geometry, button texts and positions, the full stop's "." text, and pressing it opening the notes window.